The data structs in the proxy store header (stored images, photos, albums, products, bin files, jobs, orders, accounts, and the proxy answer) name their members in lower camel case, such as `target`, `dateTime` and `photos`. Elsewhere the project's types, and its functions such as `Get`, `Has` and `Int`, use capitalised names. The proxy client structs and the request parsing code have the same lower camel case members. I want every member of these structs to follow the capitalised convention so the proxy code reads consistently with the rest of the project. Behaviour must not change at all: same fields, same defaults, same comments.

The store header defines plain aggregates that hold the proxy server's state: CStoredImage, CStoredPhoto, CStoredAlbum, CStoredProduct, CStoredBinFile, CStoredJob, CStoredOrder and CStoredAccount, plus CProxyAnswer. Every member name starts with a lower-case letter: `target`, `size`, `dateTime`, `received`, `token`, `images`, `photos`, `lastModTime` and so on. The types themselves carry the C prefix, and the methods on the request struct are capitalised. The mismatch is purely one of naming style, so this is a mechanical rename with no change in meaning.

I capitalise the first letter of each member and leave the rest alone, so `dateTime` becomes `DateTime` and `lastPrdModTime` becomes `LastPrdModTime`. Types, default initialisers and comments stay as they are. That includes `contentType = "text/xml"` and `status = 200` on the answer, which become `ContentType` and `Status` with the same defaults. I could leave the store structs alone and rename only the client side, or add accessors. But the store and client structs hold many of the same fields, and they should stay in the same style. Accessors would only add noise to aggregates that have no invariants.

The rename spreads. The server source writes these structs out in WriteImage, WriteAlbum and related helpers, and those readers must switch to `image.DateTime`, `album.Name` and so on. Its internal CElement and CRequest structs get the same treatment. `Name`, `Raw`, `Type`, `Fields`, `RawFields` and `Jobs` all change, and `Get` and `Has` now look up `Fields`. The client header's CProxyImage, CProxyPhoto, CProxyAlbum, CProxyJob, CProxyOrder, CPriceBreaks, CProxyProduct, CProxyBinFile, CProxyAlert, CProxyAccountTimes and CProxyResponse are renamed the same way. The member-pointer tables that map XML element names to fields must follow too, for example `TextField("ALBUMNAME", &CProxyAlbum::Name)`. Any other use in tests or callers still needs a look. The compiler will flag each one, since nothing here is reached by string or reflection. The XML tag strings such as "ALBUMNAME" and "DATETIME" must not change.

A few edge cases need care. `CPriceBreaks::kMax` is a constant, not a data member, so it keeps its name while `count`, `from`, `to` and `price` become `Count`, `From`, `To` and `Price`. Multi-name declarations like `std::string Name, DisplayName, Notes` need every name changed, and so does the `int Price = 0, Width = 0, ...` line on products. Some renamed members now match type or method names elsewhere, such as `Text` on the alert against `Text` on the writer. That is legal because they live in different scopes, but I will watch for an ambiguous lookup inside member functions. The comment on CStoredOrder still refers to "details" in lower case. I leave it, since it describes the data rather than naming the identifier.

Tests should show that nothing observable moves. Serialised answers from the store should come out byte for byte as before: same element names, same order, same defaults, including the 200 status and "text/xml" content type. Round-trip tests that parse answers into the client structs should fill every field through the renamed member pointers. Existing tests only need their field references updated.